The correct-rounding test for logf, expf, exp2f and powf and the exhaustive sweep tool each carry their own copy of the same support code. Both define the list of functions, the sRGB exponent 0.41666666, the binary128 type choice, a bit-equality check that treats NaNs as equal, the function names, and switches that call our batch and approximation entry points. The copies have already drifted apart, so adding a function or changing a reference means editing two places and hoping they stay consistent. Put this support in one place both use, and tidy the repeated input-generation code in the test.

Right now the test file defines `quad` with its own preprocessor check on `LDBL_MANT_DIG`. It also has `kEncodeExponent`, `same_bits`, `enum class Fn`, `name`, a `batch` switch over the five functions and `boundary_distance`. The sweep tool defines `kPowExponent` to the same bit pattern 0x3ED55555, its own `Fn`, `name_of`, `ref_long_double`, `ref_quad` and `approx`, plus a cached `PowfTable`. The test has four more switches over `Fn`: the `long double` libm call in `reference`, the series evaluation in `reference`, and the pair of switches in the slow-path test. Each of those switches is a place where a new function could be missed.

The cause is that the two programs have no header to share. So I'll create a header next to the tests, `cr_reference.hpp`, under a `cr_reference` namespace, and include it from both. It will hold `quad`, `kEncodeExponent`, `Fn` with a `kAllFns` list, `name`, `same_bits`, the libm `long double` evaluation, a boundary-gap helper, and `batch` and `approx` dispatchers. The test's own binary128 series (`q_log`, `q_exp`) stays in the test, because the sweep has its own reference path. I'll fold the test's duplicated series switches into one local `series(fn, x, y)`, which both `reference` and the slow-path test call. I'm not moving `series` into the header for now.

One decision is how the powers get their table. Today the test's `batch` builds a `PowfTable` from `y` on every call for `pow_table`. The sweep caches one table. I'd rather have a small `Power` value that holds `y` and its table, built once by the caller and passed to `batch` and `approx`. That matches the sweep's caching and keeps table construction out of inner loops. It fits the offsets-and-lengths test in particular, which calls `batch` many times for each `y`. So `check_function` and the batch tests build `const Power power(y)` before the ISA loop. The slow-path test uses `power.table` where it called `cr_powf_batch` by hand. The sweep's `glibc` then reads `power().y`.

The boundary helper needs care. The old `boundary_distance` returned the gap divided by `|v|`. The shared one returns the absolute gap, so `reference` divides by `fabsl(v)` itself. The 0x1p-56L threshold and the exact-tie case must behave exactly as before. The early returns for NaN, infinity and zero have to stay ahead of that division. Negative `x` for the powers still returns the libm result unchecked. The sweep's label keeps its exponent suffix through a local `label` built on the shared `name`. I need to check that the shared `name` still gives "powf" and "powf table" so the test messages don't change.

In the test I'll also pull the repeated input code into helpers. `add_uniform` replaces the inline `uniform_real_distribution` loops. `add_near_zero` replaces the paired `add_random` calls over [+0, 0x33000000] and [-0, -0x33800000], which are used for both expf and exp2f. `kNegative` and `kMaxFinite` move up so the helper can use them. The seeds, the order of generation and the counts stay the same, so the sampled inputs should be the same sequence as before.

On testing: the existing cases are the check, and they should pass unchanged. The batch test, which now loops over `kAllFns`, should still exercise every function on every ISA, offset and length, in place and not, with nothing written past the end. The slow-path test must still find at least one slow input in each range, and the series result must match. I still need to confirm that the sweep builds on both x86-64 with `__float128` and aarch64 with binary128 `long double`, now that its `quadmath.h` block is gone.